The options screen cannot change the display well. It cannot list the full-screen sizes the display offers, and it does not know the desktop's own size. Turning v-sync on or off only takes effect once the GL context is created again, so the choice is not applied live. Users want a display page in the options where they pick full screen or the window, a full-screen size (or the desktop's), and v-sync. Each choice should take effect right away. Where possible the context should not be rebuilt, so the game does not flicker or reload.

Today the swap interval is set only inside SetupPixelFormat, right after the context is made current. It asks for interval 1 when shellSettings.vsync is set and falls back to pacing frames at 1000 / RefreshRate() when the driver refuses. It sets interval 0 when vsync is off. Because this logic lives only in context creation, changing vsync needs a new context. I'll pull it out into its own method, SetVsync, and have SetupPixelFormat call it. The method stores the choice in shellSettings first. With no context yet it returns early, so the options screen can call it at any time and the next context still picks the choice up. With a context it applies the interval at once and recomputes framePeriodMs.

The options page also needs the full-screen sizes to offer. I'll add ListedSizes, which walks SDL_GetNumDisplayModes for display 0. It keeps only modes SDL returns successfully that have positive sides no larger than 32767, because ODisplayMode stores i16 sides. It keeps repeats, as the header comment promises, so any de-duplication is the caller's job. I'll also add DesktopSize, which returns 0 x 0 when video is not started, when SDL fails, or when the size does not fit an i16. Both methods return an empty result before videoStarted instead of calling SDL. ODisplayMode moves out of the window header, probably to a shared header the options code can include; I need to check where it ends up.

On the application side, ApplyFullscreen will switch in place between the window and desktop full screen, and rebuild through RecreateDisplay when a mode of its own is entered or left, or when there is no window. Tests should pin down that vsync toggles without a new context, and that the keyboard path through the options now steps past the added rows.